The install folder code still opens, links and unlinks entries inside the chosen directory by calling the kernel directly, including a raw openat2 syscall. Tests can replace copying, writing, syncing, closing and renaming, but not these calls, so the folder walk and its fallbacks cannot be exercised under injected failures. Every file call the folder code makes should go through the replaceable file system call table.

The real table, kReal, today holds only CopyRange, Write, ::fsync, ::close and Rename. The folder code, meanwhile, builds an open_how and calls SYS_openat2 itself, and walks levels with a plain ::openat. To let a test fake an ENOSYS or EPERM from openat2, or a failing level open, I am moving those calls behind the table. I add thin wrappers: OpenAt, which casts mode to mode_t; OpenBeneath, which keeps the resolve flags RESOLVE_BENEATH, RESOLVE_NO_SYMLINKS and RESOLVE_NO_MAGICLINKS and takes the open flags from the caller; and Link, which calls linkat with flags fixed at 0. ::unlinkat already has the right shape, so it goes into the table directly. The openat2 headers and the SYS_openat2 guard move here with the syscall.

Where SYS_openat2 is not defined at build time, OpenBeneath sets errno to ENOSYS and returns -1. The caller already treats ENOSYS and EPERM as "unavailable" and falls back to the level-by-level walk. kReal is filled in by position, so the struct in the header needs the new members in exactly this order. Tests should check that a faked ENOSYS or EPERM switches the folder code to the walk, and that any other error is passed through to the caller.